The parameterized read_whole size tests currently get gtest's default numeric case names, so a failure only reports something like Sizes/read_whole_sizes.ReturnsTheWholeContentWhateverTheExpectedSize/7. Give each case a name that states its content size and guessed size, so a failing boundary case can be identified at a glance.

Right now INSTANTIATE_TEST_SUITE_P for read_whole_sizes passes only the list of sized_read_case values. gtest therefore names the cases by their index. These cases probe block boundaries such as 65535, 65536 and 65537, and mismatched guesses such as 200000 against 1000. An index says nothing about which one failed, and the names shift whenever a case is inserted. I'll pass a name generator as the fourth argument that builds "size_<content_size>_guess_<expected_size>" from info.param with std::to_string. Unlike the selector tests, I won't add a label field to the struct: the two sizes already describe each case fully.

Every pair in the list is distinct, so the names are unique, which gtest requires. They contain only digits, letters and underscores, which makes them valid test names. Zero sizes come out as "size_0_guess_0", which is fine. The assertions stay as they are; only the reported names change.